The test JACK server always starts jackd in synchronous mode, where each client is waited for in turn. Tests cannot check how the MIDI transport behaves when a peer is stopped or late while the server keeps cycling. Tests need a way to start the server asynchronously, with synchronous staying the default.

Today the JackServer constructor builds the jackd command line with "-S" hard-coded, alongside "--no-realtime", the 5000 ms client time-out and the server name. Synchronous mode is there on purpose: on a loaded machine a late client makes the cycle late instead of losing that cycle's MIDI events. So every test runs with a server that waits for a stalled client. That rules out the case I want to cover, where the keyboard simulator is stopped with SIGSTOP or killed and the transport's call thread has to carry on while the server keeps cycling.

I'll add a second constructor parameter, an enum naming the cycle mode, defaulting to synchronous so existing callers keep today's behaviour. An enum reads better at call sites than a bool. The base arguments then leave out "-S", and for synchronous I insert it right after "--no-realtime", which keeps today's argument order. A test should start an asynchronous server, stop or kill the simulator, and check that transport calls still return instead of hanging.